When a Lightning bundle folder (LWC or Aura) in a repository lacks the file that defines the bundle, because it is missing or misspelt like "rolupUtils.js-meta.xml" in a "rollupUtils" folder, the component listing leaves that folder out and says nothing. The Salesforce CLI would still treat the folder as a bundle, so the user cannot tell why a component they expect is not in the list. The listing should warn about each such folder, naming its repository path, the metadata type and the file it lacks, so the user can fix the file name.

Today `list_repository_components` builds the set of bundle names from the files the descriptor recognises. For a `LayoutKind::BundleFolder` type, a folder counts only when it holds its own "{name}.*-meta.xml". The warnings the listing already gives cover unnamed files and Metadata API format directories, but nothing covers a bundle folder that was skipped. The CLI takes the folder alone as the bundle, so the two tools disagree and our plugin gives no hint why.

I plan a helper that runs after `names` is complete and before `note_metadata_api_directories`. It does nothing unless the layout is a bundle folder. It walks the indexed files, keeps those whose `relative` path starts with "{folder}/" and has a further slash, and takes the first segment as the bundle name. If that name is not already in `names`, the folder gets a note. I derive the repository path by stripping `relative` off the end of the file's full path, which gives the package-directory prefix. Because of that, I skip files whose path does not end with their relative path, so I never slice out a wrong prefix. Some cases are left alone: a file directly in the type folder (no slash) is not part of a bundle, and an empty segment is ignored. A folder with many files must give one note, not one per file. Collecting into a set of (path, name) pairs removes duplicates and keeps the order stable. Control characters in the path and name pass through `replace_control_characters`, as the other notes do.

The existing bundle-folder test should pin this down. For every non-bundle case it needs the exact warning text. That includes a folder with only a README, a meta file in a subfolder, a wrongly named meta file, and a new misspelt "rollupUtils" case. The test should also check that true bundles produce no warning, and it now compares the whole warning set per type.